Printer DCs today ignore the printer's UI module. A module that implements DrvDocumentEvent never gets the chance to supply its own DEVMODE when a DC is created or reset, and it is not told about document events such as start, escape or abort. Driver rendering and the spooler job should use the record the module chooses, so that printers whose UI modules adjust settings print correctly.

The PrinterServices table currently holds ten spooler entry points, from open through abort. On Windows, kSpooler wires them to the real spooler, and elsewhere it wires them to failing stubs. GDI has no path to the UI module's DrvDocumentEvent, and no way to make the handle's later jobs carry a particular DEVMODE. I am adding two members to the struct. The first is documentEvent, which maps onto the spooler's DocumentEvent. The second is jobDevMode, which I implement in this file as a thin wrapper that builds PRINTER_DEFAULTSW with a null datatype and calls ResetPrinterW. I go through ResetPrinterW rather than reopening the printer with new defaults because reopening would lose the handle the DC already holds. On the non-Windows side both members are nullptr, and the header says that null means "no module" and "jobs take the printer's". The GDI side therefore has to check for null before every call.

The GDI printer DC code still needs to fire the events, for example CREATEDCPRE/POST, STARTDOCPOST and ABORTDOC. It has to take the PDEVMODEW returned from the PRE events as the DC's record and pass that record to jobDevMode. ResetDC inside an open document must fail with ERROR_INVALID_PRINTER_STATE. A test should pin down the exact event order and the paper width seen by both the driver and the job.